Two test files each carry their own copy of the helper that finds the last latitude north of a point still under 1 nm by distance_nm. The copies have already drifted: one guards against non-finite or huge input, the other does not. There should be one shared definition, so both test suites probe the same boundary.

This test file defines one_nm_north locally. It bisects between lat and lat + 0.1, keeping the midpoint as lo while nd::distance_nm from it to (lat, lon) is under 1.0, and stops once the midpoint no longer falls strictly between lo and hi. The navdata test has a near-identical copy that adds an early return when lo < hi fails, which covers NaN, infinity, or a latitude too large for adding 0.1 to change it. In this file's copy that case just loops forever on NaN.

I'm moving the guarded version into a shared testing support header, support/one_nm.hpp, under vantrel::testing. Each file then pulls it in with a using-declaration, so callers such as crafted_nav keep the unqualified name. I prefer that to a namespace-scope copy in each test, because a copy would let the guard drift again. The shared helper has to reach distance_nm by its full name. Worth pinning down: that it returns a latitude under 1 nm whose next double up is not, and that non-finite input returns at once.